The validation check tests share a fixtures header whose column builders have bare, generic names such as `ints`, `floats`, `strs`, `bools`, `datetimes`, `categorical` and `adaptive`. They sit in a top-level `fixtures` namespace that every test file pulls in wholesale. At a call site these read like local vectors rather than calls that build a `Column`, and they invite clashes with ordinary local names. I want the shared helpers to live in a project-scoped testing namespace, under a header named for the validation suite, with builder names that say they produce columns. Every existing test should keep checking exactly what it checks today.

Right now each check test includes "check_fixtures.h" and opens `using namespace fixtures`. That brings in `ints`, `floats`, `bools`, `datetimes`, `strs`, `categorical` and `adaptive`, which each wrap a plain vector (plus a dictionary for the last two) into a `Column`. It also brings in shared helpers like `Frame`, `cycle`, `cycle_codes`, `repeat`, `top_share` and the `ev_*` evidence readers. The label-encoding and distribution-shape tests use these in case tables and in single `Frame(...).run(...)` calls.

The trouble is readability and scope. A case entry like `ints(cycle({1, 2, 4, 8}, 30))` doesn't make clear that a column is being built. The same files already hold locals such as `dates`, `big`, `with_inf` and `signed_floats`, so plain plural nouns as function names crowd the same vocabulary. The namespace `fixtures` isn't tied to the project either. Moving the helpers into `tarvel::testing` and giving the builders a `_col` suffix (`int_col`, `float_col`, `bool_col`, `datetime_col`, `str_col`, `categorical_col`, `adaptive_col`) fixes both problems. The header becomes "validation_fixtures.h", named for the library area it serves.

I could keep the old names as aliases next to the new ones so the rename could be done gradually. But that leaves two vocabularies for the same thing, and the rename is mechanical. A clean switch across every check test is simpler. The non-builder helpers (`cycle`, `zeros_and`, `ev_sample`, `ev_metric`, `ev_range`, `ev_count`, `Frame`) keep their names here. I still need to confirm they move into `tarvel::testing` along with the builders, or are otherwise visible. `zeros_and`, `as_doubles` and `as_bytes` look file-local, so they should be unaffected.

One edge case needs care. The using-directive now sits inside `namespace tarvel`, and the new namespace is called `testing`. If any test file writes an unqualified `testing::` expecting the GoogleTest namespace, lookup will find `tarvel::testing` first. I need to check for that across the suite. Include ordering changes too: sorted alphabetically, "tarvel/validation.h" (and "tarvel/stats.h" where present) now comes before "validation_fixtures.h". The longer builder names push several lines past the column limit. I'll reflow them in the formatter's style, for example splitting `const auto out =` onto its own line, wrapping the `categorical_col` call in the distribution-shape skipped cases, and re-wrapping the outlier cases. This doesn't change what any line does.

Beyond this file, the same edit applies to every test that includes the old header. That covers the impossible-value, constant-column and outlier tests at least, and probably others. The fixtures header itself has to be renamed and its contents moved into the new namespace with the new builder names. Whatever build description lists the header or the test sources may also reference "check_fixtures.h" and needs a look.

No behaviour changes, so the existing assertions are the spec. The expected codes like "E9023" and "E9024", the distinct-value strings, the skew and kurtosis texts, the top-mode strings, and the `range_density` and `value_range` evidence should all stay the same. The skipped-column cases should still yield empty results. What matters is that the whole suite compiles against the renamed helpers and every case passes unchanged. That confirms each old builder maps to the new one with the same column kind, for example that `datetime_col` still builds a datetime column the distribution check ignores rather than an int column.